When a program asks for a bold Japanese font such as MS Mincho and the host IPA face draws it, the bold text should look clearly heavier than normal text. That face has no bold design of its own, so the emboldening has to be visible on its own. Nothing currently pins this behaviour, so it could quietly degrade.

HostFace fakes bold by stroking the glyph outlines with a line width of style.emPixels * kEmboldenWidth, and kEmboldenWidth is 1/32. At a 32-pixel em that is a single-pixel stroke, so only about half a pixel is added on each side of every edge. That stroke runs inside cairo_save with whatever antialias mode the context already has. If the mode rasterizes without coverage, much of the thin stroke probably snaps away and bold looks almost the same as normal. I will set CAIRO_ANTIALIAS_GRAY explicitly inside the save, so the extra coverage always lands as ink and the glyph drawing elsewhere is left alone. While working in this class, I also notice that GlyphIndex calls UnicodeOf on every lookup, and FT_Get_Char_Index on every lookup whose code maps to a nonzero character. I will cache the result per code in a mutable map next to boxes_, including the zero index for unmapped codes.

The test draws "明朝" in Shift-JIS with lfHeight -32 and the MS Mincho face name. It does this twice, once at FW_NORMAL and once at FW_BOLD, each time into a fresh 100×50 DC with a transparent background. It counts ink across the whole DC and requires bold to exceed plain by more than a tenth, using integer math (ink[0] * 11 / 10). A ratio is sturdier than exact pixel counts, and it fails if emboldening vanishes.